The import report still speaks only Chinese. The per-row status words, the one-line summary after a trial or real import, and the header row of the exported CSV are all fixed in the source and never go through translation. In a translated build, users get a localized interface but an import report in Chinese. Every user-facing string the report produces should be translatable. Translators also need whole sentences with numbered placeholders, not fragments glued together at runtime, so that each language can order the counts and the error detail in its own way.

ImportReport builds its text from QStringLiteral constants. StatusText picks a word per ImportRow::Status, and for Add and Update it also depends on Written. Summary always builds a counts fragment first, "新增%1条，更新%2条，跳过%3条，拒绝%4条". It then returns the cancelled message, or the failure prefix with Error appended, or "导入完成：" or "试导入（未写入）：" with the counts and a closing "。" appended. ToCsv writes a BOM and then a hard-coded header line. None of this passes through the translator, and the summary is stitched together from pieces. A translator could only render those pieces separately and could not reorder them.

I'll route each string through QCoreApplication::translate with the context "ImportReport". ImportReport is a plain value type with no QObject and no tr() of its own, so an explicit context is the natural choice. The related engine and register-import code use the same approach under their own contexts. For the summary, the prefix and the counts become one message per case: one for a written import and one for a trial import, each carrying all four %N placeholders and the final full stop. The failure message becomes a single string with %1 for the error, so a language can put the detail wherever it fits. I'll also stop computing the counts before the cancelled and error checks, since those branches never use them.

The CSV header is the subtle part. Today it is a byte literal, and it has to become a translated QString converted with toUtf8 so it stays consistent with the BOM already written in front. The header is one string containing commas, so translators must keep exactly four comma-separated columns. The rows still come from StatusText, Key and Reason through CsvCell, so translated statuses flow into the file automatically. The error text fed into the summary is built elsewhere, for example the line-number prefix in the engine. That code should be localized in the same pass so the whole sentence is translatable.

Tests should pin down a few things. With no translator installed, the output must match the current Chinese text exactly. That means each StatusText variant for Written true and false, and the two summary forms with real counts in the right slots. The error summary must contain the Error text verbatim, and the cancelled summary must still win over an error. ToCsv must still begin with the BOM followed by the header and CRLF. The translation catalogs will need regenerating to pick up the new "ImportReport" entries.